The calibration report tells each channel's residuals at the dots it used, but nothing about how well the fitted model is pinned down across the whole display. A good RMS can hide regions where the fit is only weakly constrained, and there is no way to check a fit against data it did not see. The report should state, per channel, how uncertain the fitted position is over the display, and show it as a picture and in the summary table. When the user asks for it with "cross_validate", it should also report how well independent halves of the dots agree. The report tests need to cover all of this.

Today the report test checks that each channel's JSON object has a fixed, sorted set of members, from "distortion_centre" through "wrong_ids". It also checks that each channel's residual picture is 960 wide with the expected height, and that the printed summary line for each channel parses into name, used, decoded, outliers, RMS and max. None of these say anything about how confident the fit is away from the dots. So the tests have to grow with the report: a new "uncertainty" member per channel, an optional "cross_validation" member, an uncertainty picture per channel, and a sigma column in the summary.

The channel JSON is a jsoncpp object, so getMemberNames comes back sorted. That makes "uncertainty" fall between "residual" and "unconfirmed_ids", and "cross_validation" sort ahead of everything. Cross-validation is written only when its computed flag is set, which happens only with "cross_validate". So I set it by hand on the green channel alone, using the aggregate {true, 150, 149, 300, 0.02, 0.05, 0.03, 0.09}. For green I assert that the first member is "cross_validation", drop it, and compare the rest against the same list the other channels use. That keeps a single expected list and pins down that the member shows up only when it was asked for. I check its nested names and one value, the half-fit difference max of 0.05, to prove the right fields land in the right places.

For the uncertainty object I check its member names and the four corner names. covered_max has to match the recorded coveredMax exactly, since it goes straight through. The grid step should be 13 for this fixture's 1280 by 1000 display, which is about 100 steps across the width. The covered points should exceed 5000. The parameter count should be 7 + 3: focus, pctr and eye, plus the DPOLY3 terms. Those numbers assume the fixture's truth model and the grid rule, so they are worth pinning. If the step rule or the parameter count changes, the test should fail loudly rather than drift.

For the pictures I use UncertaintyPictureHeight to compute the expected height and compare each saved uncertainty_red, uncertainty_green and uncertainty_blue png against it. I also pin that helper to 40 + 8 + 694 + 40 + 50. The 694 comes from scaling 1000 rows by (960 − 56 − 16) / 1280. A literal expectation catches a wrong layout that a helper used on both sides would hide. This needs the new uncertainty_plot header included in the test.

The summary line now has a "sigma max" column, so the sscanf format gains a seventh %lf and must return 7. I compare the value to coveredMax within 0.0005, because the printed value is probably rounded to three decimals. I leave the existing checks on name, used, decoded and the residual stats alone.

Edge cases. The JSON member list assumes the fixture's report always has uncertainty computed for every channel. The writer adds "uncertainty" only when computed is set, so the fixture probably has to call the recording step for each channel. I still need to confirm that in the fixture's setup. If it does not, every channel's member check would fail, not just green's. The cross_validation block reads members only inside the green branch, so indexing the missing member on the other channels stays harmless.